When a spectrum file is a frequency sweep, for example an NMR 1H record with the x axis in kHz, a line-shape fit with modulation correction treats the file's modulation amplitude, which is stored in gauss, as if it were in the sweep unit. The fitted width then comes out wrong by a large margin. Fits of frequency sweeps should report widths in kHz with the modulation converted through the nucleus's gyromagnetic ratio, as field sweeps already get.

Today the fit takes the modulation amplitude from the header in gauss and uses it directly in the units of the x axis. On a field sweep that is harmless, because the axis is also in gauss. On a frequency sweep (SweepTp 0) the axis is in kHz, so 0.5 Gs of modulation gets read as 0.5 kHz when for 1H it is really about 2.13 kHz, using gamma 4.2577469 kHz/G. I need to find where the fit reads the modulation and multiply by the nucleus's gamma in kHz/G when the sweep is in frequency. That gamma probably comes from the nucleus name in the header, through whatever lookup the output code already uses to print "kHz" as the unit. I would rather convert the modulation into axis units once, in a single place, than rescale the axis into gauss, because widths and the reported unit should stay in kHz.

The test should build a 1H frequency-sweep file, 1024 points at 100 kHz, whose lines are Gaussians of sigma 3 broadened by a first-harmonic modulation of 0.5 × 4.2577469 kHz. It then checks that the JSON reports unit "kHz" and that the Gauss width comes back within 0.5% of sigma. A 2.13 kHz modulation on a 3 kHz line is big enough that leaving out the conversion would fail the check clearly.